`scenc check` should warn when a scenario file's name does not follow the expected naming, so authors catch misnamed files early. The warning should be on by default and users should be able to turn it off with `-Wno-file-names`, since some legitimate workflows use other names.

The test `CheckPassesTheCarriedScenarioAndPointsAtABrokenRow` copies the carried scenario, inserts a bad `segnale` row, and writes it to `rotto.txt`. It then runs `check` on the route and that file. It expects exit status 1 and a first output line of `<path>:204:13: errore 16: signal on a cell already taken`. Once the new file-name warning is on by default, `rotto.txt` will probably trigger it. The warning would likely come out before the row error, and the test's first-line comparison would fail even though the row diagnostic is still correct.

I could rename the file to something conforming or add the warning to the expected output. Both would tie this test to the naming rule, which is not what it checks. Passing `-Wno-file-names` keeps the test about the broken row and also shows the flag is accepted on the command line. The exit status should still be 1 from the row error alone. The warning itself needs its own tests, both that it fires by default and that the flag silences it. I still need to check whether other `check` tests use nonconforming names and need the same flag.